The test helpers still manage some Windows handles by hand. ListFolder closes its find handle through a one-off struct, and several tests repeat the same LoadLibraryExW call to open a shipped binary as a data file. The aim is for the tests to use the project's single family of owning handle types and one shared way of opening a module for its resources, so handle cleanup is written once and stays consistent.

Today ListFolder calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE and then wraps the raw HANDLE in a local FindCloser struct whose destructor calls FindClose. The loop passes the raw handle to FindNextFileW. Meanwhile the resource tests and LoadPicture each build a UniqueModule straight from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The shared handle header is being reworked into generic null-handle and invalid-value traits, and it now has a UniqueFind for FindFirstFile handles. That makes the ad-hoc closer redundant. I use UniqueFind, test it with its boolean conversion, and pass find.get() to FindNextFileW. This keeps the INVALID_HANDLE_VALUE case correct, because the invalid-value traits treat that value as "none" and the early return still yields an empty list.

For loading modules as data I add a small LoadAsData helper next to Utf8 and Wide, so callers no longer spell out the flag. The resource tests and LoadPicture then switch to it. A failed load still gives an empty UniqueModule that ASSERT_TRUE or the picture check catches. ListFolder should behave exactly as before. A test should pin down that a missing folder returns an empty list and that "." and ".." are skipped.